In the time word-problem exercise, the hours and minutes a child types are compared with the bank line's fields as text. So a bank that writes "07", or puts blanks around a number, marks a correct "7" as wrong, and a child who types "07" is marked wrong against "7". The shipped-bank test also refuses a field with a leading zero. Hours and minutes should be judged as whole numbers, with leading zeros and surrounding blanks accepted on both sides. An empty box must still never match, not even against 0.

Today the wordProblems test for tijd3.txt checks each hours and minutes field against a regex that allows only a plain number without a leading zero. It then compares each field as text with QString::number of the answer's hour and minute. So the test requires the bank to be written exactly the way QString::number prints the number. Once the screen reads these fields as whole numbers, that demand is stricter than what the child actually meets. A field of "07" or " 5 " is a valid line, because the screen reads it as 7 or 5.

I am putting one rule in BankFields, sameWholeNumber(answer, field), so the screen, the typing helper and this test all judge a field the same way. The helper reads both sides with wholeNumber. It returns true only when the typed side parses and the two values are equal, so an empty answer against "0" fails. I would rather not loosen the regex instead, because that would only move the rule into a second place. I drop the regex entirely. The test now passes the computed hour and minute as the "typed" side and the bank field as the field, so the leading-zero and blank forms are accepted. A field that is not a number at all still fails the check.

Elsewhere, the typing helper types the integer value for these boxes, and the screen test gains cases for zeros and blanks in the bank, zeros typed, and an empty box against 0. The BankFields test pins the helper's cases down directly.